The firmware updater refuses any image whose device name differs from the name the amplifier reports in its "GetFwInfo" reply. An amplifier that reports a blank name therefore can never be updated. Such an amplifier should accept an image whatever name the image carries.

There is a catch. A short "RetFwInfo" reply also leaves the name zeroed, and that zero must not count as a blank name. An amplifier whose reply is too short to hold a name should still be refused with error 15, and left as it was.

Today readDeviceInfo sends "GetFwInfo" and fills a FirmwareInfoBlock. The block is zeroed first and a short block leaves the rest at 0, so after the call a blank name and a missing name look the same. The name check after step 2 compares the image's device name with that block. A blank name fails the check, and the update stops with 15. If step 1 sent "SetFwStatus" 0, the run then sends "SetFwStatus" 1 and the after-flash callback.

I cannot simply skip the check when the name is empty. That would wave through amplifiers whose reply never carried a name at all. So I need to know how many bytes the reply actually decoded. decodeRetFwInfo now returns that count, or -1 when the message is no "RetFwInfo". readFwInfo takes an optional decodedBytes out-parameter, which stays 0 when no reply came. readDeviceInfo gains an infoBytes reference and passes it through. The rule becomes:
- if infoBytes is too small to reach the end of the name field, refuse with 15;
- otherwise, if the amplifier's name is blank, accept;
- otherwise, compare the names as before.

The refusal path stays the same: none of the image is sent, and finish() restores the status when step 1 cleared it. I also update the class comment to describe this rule and to say checkFirmwareImage covers the info block, length and checksum. The loadFile comment now says it can also refuse the image by its length.

Tests should pin down several cases. The existing readFwInfo test checks that decodedBytes equals the known byte count of a short reply. For the updater, I want one test for each outcome:
- a full reply with a blank name accepts a mismatched image;
- a reply cut short before the name ends is refused with 15 and sends no flash blocks;
- in that refused case, "SetFwStatus" 1 and the callback follow only when "SetFwStatus" 0 was sent;
- a non-blank mismatched name is still refused.